Two lines in the recent-files code run past the project's line-length limit: the loop in WriteRecentFiles and the signature of WithRecentFile, which the header also declares. They should be wrapped to fit so the file matches the formatting style, with no change in behaviour.

WriteRecentFiles puts its whole for loop on one line: the header, the profile.Set call on kRecentFileSection and RecentFileEntry(i), and the conditional that writes either files[i] or an empty text. WithRecentFile has its three parameters on one line. Both lines are too long for the formatter's column limit, so the fix is whitespace only. The loop body goes on its own indented line under the for. The max parameter wraps onto a continuation line aligned with the opening parenthesis, which is the formatter's usual style, rather than putting every parameter on its own line.

The header declaration of WithRecentFile has the same long signature. I will wrap it the same way so the declaration and definition stay consistent. Nothing semantic moves: the bounds i < max and i < files.size() and the dedup condition stay as they are. So the existing tests should pass unchanged, and a formatting check is what confirms the result.